The fan control screen misbehaves when the administrator prompt is slow to be answered. If I pick one mode in the fan control pop-up and then another before answering, I am asked again, and both choices get applied one after the other. Fan-rule links that arrive in quick succession each trigger their own question and can fight over the sheet. A denial can raise more than one failure alert. I want one question per burst of requests, the last pop-up choice to be the one applied, and one fan-control sheet that keeps the mode it opened with. Fan-rule links whose mode number names no mode should open nothing.

Today `fanControlModeButtonTapped` reads the pop-up index and copies `m_fanSetNames` into the lambda, then calls `KLFanController::sharedInstance().requestPrivilegePermissionWithCompletionHandler` on every change. Nothing records that a request is already out, so each pick opens its own question and each completion applies its own captured index. The order the completions arrive in decides the final mode. `showFanControlViewControllerWithPreferredMode` has the same problem. `handleDeepLink` only checks whether the sheet is already presented, so two links before the first answer both ask and both try to present. On denial, each completion calls `showAuthorizationFailedAlert`, and `KLMasterViewController` has its own copy of that alert, so the alerts stack.

For the pop-up I keep the latest choice in members, `m_chosenModeIndex` and `m_chosenModeFanSetNames`, and guard with `m_modeChoicePending`. The first tap starts the question. Later taps only overwrite the stored choice and return. When the answer comes, the completion clears the flag and calls a new `applyChosenMode(granted)`. That function holds the old branch logic, including looking up the set by the name the pop-up showed, so a set deleted in the meantime is not swapped for its neighbour. I considered disabling the pop-up while asking, which the per-call capture almost invites. I went with "last choice wins" because the user's latest intent is what should count, and the control stays responsive.

The alert moves into a shared `KLPrivilegeRequest::request(this, …)`, which shows it once, so the detail and master controllers stop carrying their own copies. That also means `NSAlert.h` goes away here. On denial, `applyChosenMode` now only resets the pop-up through `updateFanControlUI` and logs the authorization-failed event. The master's privilege-link path needs the same coalescing with its own pending flag, so that a run of links opens the menu popover once.

For the sheet, `m_fanControlSheetRequested` blocks a second ask while one is in flight, and a new `isFanControlSheetShown` replaces the inline check. `presentFanControlSheet` also refuses when the sheet is up or anything else is presented, because the shown sheet owns the mode until Save. This matters for Auto Boost chosen from the pop-up: it always presents the sheet. Link parsing moves to `KLDeepLink::fanRuleMode`, which returns an optional. No mode means nothing happens, which drops the old fallback to the stored mode for a number that names no mode.

Edge cases I need to handle. The controller may be gone when the answer arrives; the `QPointer` check covers that. The pending flag must be cleared before applying, so a tap made during apply starts fresh. Auto Boost with no conditions must leave the stored mode alone and only open the sheet. The parser needs a look to confirm exactly which paths it rejects.

The tests should pin down several things. Malformed links such as "/fan_rules/2", "/fan_rule/7" and "/fan_rule/1abc" present nothing and never prompt. Two quick links ask once, and the sheet keeps the first link's mode. A link while the sheet is shown changes nothing. A bare "/fan_rule" opens the sheet. With the administrator held, choosing "Quiet" and then Auto Boost asks once and presents the sheet in Auto Boost. The stored mode stays System, and exactly one change-mode event is logged, with the value "Auto Boost".